An open archive keeps one listing row per entry, and there can be a million rows. Today each row carries the compression method as an optional string and owns its name as a string. That wastes memory. Rows should be small and fixed-size, while listings still show the same method names.

Right now method_text maps the ZIP method codes kMethodStored, kMethodDeflate, kMethodBzip2 and kMethodZstd to the strings "Stored", "Deflated", "Bzip2" and "Zstd". Any other code maps to "Unknown". Each EntryInfo then stores that text in an optional<string>, so a million rows carry a million small strings. The shared types now get a one-byte EntryMethod enum plus method_name to turn it back into text. So this function should return the enum, and I'm renaming it to entry_method because it no longer returns text. The mapping stays exactly as it is, including the default to Unknown. None is kept for entries that have no method, and only display code should call method_name.

Every caller of method_text has to be updated: the ZIP listing builder, the GUI columns, and probably the AES path that reports the inner method. The tests should compare against EntryMethod values. Those values should include Unknown, both for method 14 and for AES entries whose inner method is not recognised.